A transfer walk moves on to the next block as soon as it accepts a reply. If the panel sends the same reply twice, the duplicate can be taken as the answer to a block that was never sent. Each block should accept exactly one reply, and the walk should move on only when the caller asks it to.

At present, takeReadReply and takeWriteReply count the bytes, then call advance() and prepareRequest() themselves. A reply that arrives twice is therefore matched against the next request. For writes only the reply code is checked, and for reads any block with the right code and size passes. The fix is to split the two steps. Accepting a reply still counts the bytes, then only marks the block as answered and refuses any further reply. A separate next() clears that mark and advances. I prefer this over deduplicating by content because the walk has no good way to tell a repeat from a real answer.

Every caller now has to call next() after a reply is taken. In this fuzzer harness I keep the boolean result and call next() only when it is true, so the harness follows the new protocol. The tests should pin down four things: a second reply is refused, bytesDone and the stored data stay unchanged after it, the request address stays at 0 until next(), and after next() the address is 32.